The image header checks are tested only against synthetic fixtures. Nothing confirms that they agree with the system's real image decoder on actual files. The picture shipped in the app resources and the seed files in the image-decoding fuzzer corpus should all pass the header gate. For each one, the header reader should report the same width and height that the platform filter decodes. The shipped picture must always decode. A seed file the local codec cannot read should be reported by name and skipped, not treated as a failure.

Today the ImageHeader tests feed uxReadImageHeader and uxImageWorthDecoding hand-built byte cases, such as the ones that must be refused because they would cost more than they hold. That shows the gate rejects what it should. It does not show the gate admits real pictures, or that the dimensions it parses match what TuiBitmap::LoadFromBytes actually produces. A mismatch there could let the gate wrongly reject good images, or misjudge the cost of decoding them, without any test noticing.

I want a test that walks the real files. Those are console.jpg under app/resources and every entry in fuzz/corpus/image_decode_fuzzer, found through UX_SOURCE_ROOT. That macro probably has to be defined for the test target in the build files, which still needs a look. For each file I decode it with TuiBitmap first and let the system's filter be the reference. Where it decodes, I assert that the header reads and that the file is worth decoding under the same 500 and 1<<30 limits the refusal test uses. I also assert that (Width, Height) equals the bitmap's dimensions.

The edge case is that codecs differ between systems. A seed using something like arithmetic coding may not load everywhere, so a decode failure is reported with printf and skipped rather than failed. The console picture is the exception: EXPECT_NE on the path makes it a failure if that picture ever fails to decode. The test needs the filesystem, fstream and iterator headers.